The process lookup in the test support code keeps its own private reader for /proc files, duplicating the shared file-reading helper the tests already use. I want it to use that shared reader, so there is one way to read files and lookups stay reliable while processes exit.

Today ProcessIds walks /proc and, for each numeric entry, reads "comm" and, only if that matches, "cmdline" through a local ProcFile. ProcFile opens the file in binary mode and collects it with istreambuf_iterator, so a file that cannot be opened, such as one for a process that just exited, quietly reads as an empty string. The same job is done by testing::ReadFile in support/TempDir.h. Its result is checked with has_value() and dereferenced elsewhere, so it probably returns an optional string. I would rather drop the copy than keep two readers that can drift apart. The fstream and iterator includes go away with it.

With an optional, the comm check compares it to name + "\n". An empty optional never equals that string, so a process that vanished mid-scan is skipped, as before. For cmdline I take value_or("") before find. The && short-circuits, so cmdline is read only once comm has matched. cmdline holds NUL separators, so ReadFile still needs a look to confirm it reads in binary mode and keeps those bytes. A useful test kills an office's process and then checks that the lookup no longer reports it.